The log-in part of --check gets some autostart entries wrong. An entry limited to some desktops by OnlyShowIn or NotShowIn is offered for adoption as if it were plain, yet the list starts in every desktop of the account, so adopting it would start the program in desktops it never started in before. Entries that GLib, systemd's generator and the desktops read differently are not flagged at all. When an entry starts a program twice beside the list, the advice is always "orvane --adopt", even for entries that adopting leaves alone. The check should explain each of these cases and say in which desktops the list itself starts.

In the words file, EntryTrouble turns each StartupEntry::Trouble into a reason an entry cannot be adopted. It has no case for an entry limited to some desktops, and none for entries the readers disagree on. Since the platform side is gaining some_desktops and readers_differ, I add both cases. The first shows the OnlyShowIn/NotShowIn detail and notes that the list starts in every desktop, with the usual "still" tail. The second names where the readers differ and says the entry is left as it is. The wording should make clear that this is a limit of the list, not a fault in the user's entry.

StartsTwiceAtLogIn tells the user to run orvane --adopt for every program that starts twice. ListCheck now works out whether an entry is adoptable: it has no trouble, the list can hold its command, and its delay fits. So I add a bool adoptable parameter. When it is false, the message tells the user to take the line out and says that adopting leaves that entry alone. When it is true, the old wording stays unchanged. The declaration in the header changes to match, and the only caller I know of is in ListCheck, which also stops listing non-adoptable entries in would_start_twice.

For the entry that starts the list itself, I add ListDesktops. When its desktops string is empty, it says the list starts in every desktop of the account. Otherwise it names the restriction as written. The header comment states that empty means all. Tests should pin down the non-adoptable twice message (a panel entry with a condition), the exact old message for the adoptable case, and the desktops note for the entry that starts the list.